Exporting a clip from a recording always decodes and re-encodes it. That costs time and quality, even when the clip's pictures could be carried over exactly as recorded. When the clip's in point lands on a key picture and the clip stands on its own in decode order, the export should copy the recorded packets as they are, video and audio, into the output file. When it can't do that cleanly, it should fall back to re-encoding. The user should be told whether a clip was copied or re-encoded, so they know if its quality is the recording's own.

Today the output context in StreamCtx has one file path, openFile. It calls create, which builds the muxer along with the H.264 and AAC encoders, the resampler and the converter, and then opens the file and writes the header. Every exported clip goes through encodeVideo/encodeAudio, and finish() always flushes the video encoder with a null frame. Nothing here can take a packet from a demuxed recording and write it unchanged.

I want a second way to open the context: muxer only, no encoders. I'll split the file-opening tail of openFile into a private writeFileHeader(path). Then openFile and a new openCopy can share the avio_open2 and header step, and openFile still returns create's error when it has one. openCopy calls closeAll first, allocates the output with avformat_alloc_output_context2 and allocates pkt. Then it makes one stream for each non-null source, video and then audio, copying codecpar and the source's time base. I'll zero codec_tag so the muxer picks its own tag, because a tag from an MPEG-TS source can be wrong for MP4. Before adding a stream I ask avformat_query_codec. Only an answer of exactly 0 means refusal, since a negative answer only means the muxer doesn't say; MPEG-TS answers that way and still accepts the codec. That refusal is what lets the caller fall back to re-encoding.

writeCopy maps the source stream to the output stream through the remembered m_copiedVideo/m_copiedAudio pointers, which are the sources of a copy's streams. A stream it doesn't know is EINVAL, stored in m_writeError the way encode writes record theirs. The packet is referenced into pkt, and pts and dts are shifted by `offset` only when they are set. pos is cleared, the timestamps are rescaled to the output time base, and the packet goes to av_interleaved_write_frame. m_bytesSent keeps counting so progress works. The shift is in the source stream's unit, so the caller converts seconds with the decoder's streamTime, which for video probably undoes the video shift.

Other things need to change too. finish() has to skip the video flush when vctx is null; the audio flush already checks actx. closeAll must clear the copied-stream pointers, or a later context could match stale streams. The header comment should say a context can be muxer-only. On the export side, a checker decides whether the decode-order video packets form a clean stretch. It should call it unclean if there's no pts, if the first clip picture isn't a key within one frame of the in point, or if an outside picture is decoded between two of the clip's. The exported signal gains a `copied` flag. durationSec now adds start_time, because MPEG-TS times start late.

Tests should cover several cases. A clip starting on a key frame in MP4 or Matroska should come out copied, with its first timestamp near zero. A clip starting mid-GOP should be re-encoded. A codec the muxer reports as unsupported (answer 0) should give the refusal message, not a broken file. MPEG-TS sources should still copy even though the muxer doesn't answer. After a copy, finish() should write the trailer without touching a null encoder, and reusing the context afterwards should start clean.